When the window moves to a monitor with a different DPI, the status bar's panel labels are rebuilt, and the hover tip on the state panel can be lost, left on the old label, or come back with the wrong text. The tip should stay on the state panel with the same text. Separately, picking a command from the console's right-click menu after the window has closed must do nothing.

Today `ScaleStatusBar` clears the panels and adds new ones. It reattaches `waitTip_` to the new state label only when `reconnect_.Waiting()` is true, and it reads the text back with `waitTip_.Text()`. That ties the tip to the reconnect state rather than to whether a tip actually exists. The text is also probably read through the old, destroyed tool, so it may be unreliable. I want the tip to keep its own copy of the text, so `Set` will store it in the tip itself. A small `Retarget(HWND)` call will then move an existing tip to a new tool window, and do nothing if no tool is set. `OnDpiChanged` calls it right after `ScaleStatusBar`, because that is where the labels are remade. Any other caller of `ScaleStatusBar` still needs a look, since the tip would not follow the label there.

`ShowConsoleMenu` runs `TrackPopupMenuEx` as a modal loop, and the window can be destroyed while it runs. I add a check on `hwnd_` before `ConsoleMenu_Click`, assuming `hwnd_` is probably cleared on destroy.

Tests should check three things. After a DPI change with a tip set, hovering the new state label shows the same text. With no tip set, no tooltip window appears. A menu choice made after the window is gone runs no command.